The code that runs after a pause's wait is written out twice: once for pausing one module and once for pausing many. Besides that, an old start-readiness helper is still declared but no longer fits how start refusals are reported. Keep one copy of the post-pause handling and drop the stale helper, so the two pause paths cannot drift apart.

Today TRunControl::Pause waits with WaitStopped and then, inline, skips a retired module, carries out a stop if StopWanted was set during the wait (passing StopWantedByButton), and otherwise calls EndStop(m, true). PauseModules repeats the same three branches for every pausing entry after its single shared wait. Any later fix to one copy would silently miss the other. I'll move those branches into a private member, EndPause, declared beside Pause with a short comment, and have both paths call it. PauseModules reaches it through p.control, so its access to the class's private members probably needs a look, the same way its existing Stop and EndStop calls do. Behaviour should not change, including the early return for retired modules.

WhyNotReadyToStart goes away. Its callers move to StatusOnThisLink and StageConvertible, and the screenshot test moves to StartRefusalsText. Tests should confirm that a stop pressed during a pause's wait is still carried out on both the single-module path and the many-module path.